Resetting the record count on a table whose header claims more bytes than the file holds gives a huge, nonsensical count instead of zero. Such a file holds no records, so the repair should set the count to 0 and say so.

When ExecuteRepair handles kRepairRecordCount, it skips the repair if recordLength is 0. Otherwise it sets recordCount to (fileSize − headerLength) / recordLength. Both sizes are probably unsigned, so a damaged headerLength larger than fileSize makes the subtraction wrap. The repair then writes an enormous count into the working header, marks it HeaderDirty and clears the damage flags as though the count were now right. A file no longer than its header holds no record, so I guard the subtraction: compute the quotient only when fileSize exceeds headerLength, and use 0 otherwise. Equality gives 0 either way. I keep the rest of the case unchanged, including the HeaderDirty state and the flag clearing.

The test builds a small table and sets headerLength to fileSize + 32, staying within uint16_t. It runs the repair and pins two things. The count must be exactly 0, not a wrapped value. The message box must read "Record count set to 0.", so the user sees the real result.